The test UploadsRunOnTimeUnderSteadyEventTraffic is unreliable. It moves the fake clock on while an upload may still be running, so the next upload period can start late or early and the final count of uploads comes out wrong. The test should hold steady and still check that exactly three uploads run.

Right now each round posts ten GWGetState events, moves the clock 100 ms after each, and then only waits for the "LogMgr::OnTimeout: enter" count to reach the round number. Seeing "enter" means an upload has started, not that it has finished. The next period runs from the end of an upload, and its deadline comes from the clock's reading when the loop waits again. So the next round can move the clock before that wait is in place. The loop then takes a later reading, the period drifts from the one the test assumes, and the closing check of three enters can fail depending on thread timing.

I'll have each round wait for "exit" and also for a timed wait whose deadline is exactly the clock's current reading plus 1000 ms. That needs a FakeClock query for a waiter with a given deadline. WaitersAhead only counts waiters with deadlines still in the future, so it cannot tell the upload loop's wait from any other thread's timed wait. Matching the exact deadline ties the check to the one wait the test cares about. Waiting on "exit" alone is not enough, because the clock could still move between the exit and the wait. The test should still expect exactly three enters after StopService.